Pawn mobility in the evaluation scan counts the squares that pawns can push to one bit at a time. That word can hold many squares, so counting costs more on busy positions. I want that count to take the same short time on every position, with identical mobility scores.

ScanPawnMobility computes e.Mobility from four kinds of words: single pushes into empty squares, and diagonal captures onto enemy pieces, for each side. All of them go through CountSquares, which ends in "return n" and probably loops once per set bit. The capture words rarely hold more than a few squares, so that is cheap. The push words can hold a square for nearly every pawn, and this sits in the hot evaluation path. I'll add a branch-free bit-sum count next to CountSquares. It folds pairs, nibbles and bytes, then multiplies to sum the bytes into the top byte, so it takes a fixed number of steps. I'll use it only for the two push terms and keep CountSquares where the words are sparse. A compiler popcount builtin would also work, but it would tie this header to particular compilers, so I'm keeping plain C++.

The edge cases are 0, which must return 0, and a full word, which must return 64. A test should compare CountManySquares with CountSquares on those values, on single bits and on many random words. It should also check that e.Mobility is unchanged on a set of positions.